The animated camera's position and angles are sometimes one unit in the last place away from what the rest of the toolchain computes. The camera path is interpolated with the fraction divided out first, and radians are converted by multiplying with a precomputed 180/3.1415. The mesh tracks and the scene loader group these operations differently. A tool that reads the camera back, such as pelx-3ds dump, must get bit-identical eye coordinates and pitch/yaw values. The camera's arithmetic should round exactly as the scene loader and mesh tracks do, and a test should fix the expected bits.

Today cameraPointAt computes t = (frame - f1) / (f0 - f1) once and returns p1 + (p0 - p1) * t for each axis. aimCamera multiplies acos results by DEGREES_PER_RADIAN, which is 180.0 / 3.1415 folded into one double. Both are fine mathematically, but floating point is not associative. Dividing before scaling rounds the fraction first, and a folded constant carries its own rounding error. The comment says the scene files convert with this constant, and the mesh tracks scale before dividing. So our results can land one ulp off from theirs. Interpolating 10 toward 0 at two thirds of the way, for example, should yield 3.333333333333333, yet the fraction-first path gives 3.333333333333334.

The fix is to match the grouping exactly, not to hunt for a "more accurate" formula. For the path I write each axis as p1 + (p0 - p1) * (frame - f1) / (f0 - f1). Left-to-right evaluation then multiplies before it divides. For angles I split the constant into 180.0 and 3.1415 and apply them in a small helper, radians * 180 / 3.1415, so the multiply happens first. Keeping the single folded constant is the tempting alternative, but it bakes in the wrong rounding. The f0 == f1 early return stays in place, so the zero-length final segment still never divides. The yaw fallback of 0 when h is 0 and the clamps before acos also stay.

A test should compare with exact equality, not tolerances. It should use a camera keyed at frames 0 and 3 and sampled at frame 1, with expected eye components such as 3.333333333333333 and 2.333333333333333. It should also cover angle cases: 45° down, yaw of atan(2) negated because dx >= 0, and 30° to the right, each with the bits the scene loader's order produces. I should still check that the dump tool and scene loader really use this exact grouping.